The documentation for Ovra_RecordStart and Ovra_RecordSwitchFile no longer matches how recording behaves. A converter recording on a stream port that the player library decodes (opened with media type 0) is not covered. A refused switch is described the same way for both paths, although the converter now keeps recording into the old file. Callers need each refusal's outcome spelled out: whether the port still records, what gets announced, and how to recover.

Today the header lists four outcomes for Ovra_RecordStart: -2 for bad arguments, -8 for type 1 on a port not in stream mode, and -3 or -5 for refusals. It says nothing about type 1 on a stream port whose data the player library decodes, i.e. one opened with media type 0. I am documenting that case as -10, with nothing changed and the port going on as before. The check that returns -10 still needs a look wherever the start call is dispatched.

For Ovra_RecordSwitchFile the text treats -3 and -5 alike: nothing is announced, the old name is kept, and through the player library the old file has been stopped. The converter no longer works that way. StreamRemuxer::SwitchFile now creates the new StreamRecorder first and returns false, with nothing changed, when that fails. A successful switch hands over at the next video key frame. So a -5 means the recording goes on in the old file. The player library still stops the old file before it tries the new one. When the new file cannot be created, for example because its folder does not exist, that path returns -3, keeps the old name, and announces the finished old file if one was finished. The recording has then ended, exactly as after Ovra_RecordStop. I have to say so plainly: a later Ovra_RecordStop returns -2, and the caller must start again with Ovra_RecordStart.

Tests should pin down three things. First, -10 for type 1 on a media-type-0 stream port, with playback unaffected. Second, a converter switch to an uncreatable path returns -5 and a following stop succeeds on the old file. Third, the player-library switch to a missing folder returns -3, announces the old file, and makes the next Ovra_RecordStop return -2.